Building the categorized key map for a keyboard model writes "Unknown keycode" lines to the behavior log. This happens because the placeholder entries in the quantum groups (key toggle, mod-tap, and the layer taps for layers 0 to 7) have no key chosen yet, and they are made from a raw 0 that gets looked up as a key. These lines are noise and they hide real problems. Building the map should log nothing, and each placeholder should show as holding the empty key.

Right now perLayer builds every entry with Behavior::create(type, layer, 0), so the layer-tap group passes 0 as its key argument. quantumGroups does the same for keyToggle and modTap through Behavior::create(..., 0, 0). For these behaviors the raw 0 is probably resolved through the keycode lookup, and that lookup logs "Unknown keycode: " when it finds nothing. The cache in categorizedKeyMapFor exists partly to keep that log from appearing twice, which hides the symptom without fixing it.

The cleaner way is to build these placeholders straight from the empty key. I'll use LayerTapBehavior::of(layer, KeyCode()) for the layer taps, and KeyToggleBehavior::of(KeyCode()) and ModTapBehavior::of(KeyCode(), KeyCode()) for the other two, so no lookup happens at all. That means including the behaviors header. I could have special-cased 0 inside the lookup, but that would also silence a real unknown 0 coming from other callers. Only the layer-tap type changes in perLayer; the other per-layer types still go through Behavior::create. The single-build cache stays, because building twice is still wasteful. Its comment should stop claiming that it limits placeholder logging.

The test needs updating. Building a model's map should produce no log lines. The text of each placeholder should pin the empty key: "kt key:0, mods:0x0", "mt key:0, mods:0x0 key:0, mods:0x0", and "lt N key:0, mods:0x0" for each layer in the "Layer_Layer Tap" group. The caching can no longer be proved by counting log lines. Instead the test should check that the first layer tap is the same object when the same model is asked for twice, and a different object when another model is asked for.